When a suite is read from a JAR file on disk, every class entry's packed bytes are copied into memory and held for the life of the suite. That is wasteful for large JARs. Class entries should instead be re-read from the file when they are unpacked, so memory stays low.

Today parseSuite hands the JAR bytes to parseJar with classesPacked set. For each class entry, Archive checks the entry, drops the unpacked bytes and copies the packed range into e.packed.data, because the archive's bytes may go away once read. For a suite read from a file, that copy duplicates what the file already holds. So parseSuite takes an optional JarSource pointer, defaulted to null in the declaration so existing callers and in-memory downloads keep the copy, and passes it through to parseJar. Archive then records the source, the data offset and the packed length instead of copying.

The cost is lifetime. The source must outlive the suite and any image built from it, and the header comment has to say so. Unpack now has a second path. It reads the packed length again from the source and throws a BuildError saying the entry cannot be read again if that read fails. After that it runs the same CRC and size checks through unpackRange, which also catches a file that changed underneath. Callers that read from a file, probably readSuite, still need a look to pass a source. Tests should check that classes unpack to the same bytes with and without a source, and that a failed re-read reports the error.